The check that compares a trial export against the working folder reads some tables twice from each folder. The tables listed by code (teachers, groups, subjects) get one read for the per-table record counts and then a second read to collect their codes, against both the current folder and the trial export. This doubles the disk work for the largest and most important tables and makes the check slower than it needs to be. Each table should be read only once from each folder. The record counts and code differences in the report must stay exactly as they are now.

Right now Comprobar first walks tables::kTablasExportadas and calls Leer on the working folder and on prueba.Ruta() with a null field, keeping only the record counts. Then it walks por_codigo and calls Leer again on the same two folders for GRUPOST, ASIGNOMT and the teachers' table, this time passing the code field so the Contenido carries codigos. Those tables are opened and parsed twice per folder. The field argument is the only thing that differs between the two reads. Presumably a read that collects codes also fills in registros, since it is the same table and the same rows, but I should confirm that in Leer before I rely on it.

My plan is to do a single pass over kTablasExportadas. For each table I look up whether it appears in por_codigo, and if it does I pass that entry's campo to Leer. I keep both results in a map keyed by the table name, so I need to move the por_codigo definition above that loop. The code comparison loop then takes its pair from the map with at() and does not read anything. I could have merged the two loops in the other direction, driving from por_codigo, but kTablasExportadas sets the order of comprobacion.tablas, and that order should stay the same. at() will throw if a por_codigo table is not among the exported ones. Today such a table would simply have been read separately, so I need to check that all three are in kTablasExportadas. Using string_view keys is fine because the names come from static table definitions. A missing folder or table still yields nullopt, which the later code already handles with the empty nada vector.

A test should run the check on a folder that has the code-bearing tables and confirm two things. The per-table counts must match what the separate reads produced, and the added and removed code lists for teachers, groups and subjects must be unchanged. It should also cover the case where the working folder lacks one of those tables.